The terrain test that switches between the light-mapped program and the light-mapped specular program only checks which program gets selected. It never checks what either program draws. The specular program is about to take its lit colour from a combined map built on the CPU instead of multiplying colour and light per pixel. A mistake in that scaling would change the terrain's colours and still pass. I want the test to show that with a specular strength of zero everywhere, the specular program draws the same terrain as the light-mapped one, within a few colour levels.

Today ProgramFollowsTheLightAndSpecularMaps loads the height, colour and light maps, calls selectShader and expects "heightfieldLM". It then loads a specular map too and expects "heightfieldLMSM". After freeTextures it checks that m_heights and m_specmap are cleared. None of this renders anything. That was enough while both programs sampled the same combined colour and light map. Now makeShaderMaps, when there is a specular map, stores colour × (0.12 + 1.05 × light) divided by LIT_SCALE in the combined map, and specmap × light in its alpha. The shader has to multiply back by the same constant. If the two disagree, the picture is wrong but the name check still passes.

The cleanest check that needs no reference images is to compare the two programs against each other. With a specular map of all zeros, the specular term vanishes. The specular program should then show exactly the light-mapped colour, apart from rounding. Filtering the products instead of multiplying after filtering also costs a few levels inside a magnified texel. So I allow a difference of at most 3 per channel and sample a grid from 8 to 56 in steps of 4. That keeps away from the edges of the 64×64 target. I also require the centre pixel of the light-only render to have r+g above 40. Otherwise two black frames would agree trivially.

To get a zero specular map I write a 9×9 all-zero PNG with writeHeightmap into a temporary directory. I copy the test's height, colour and light maps in beside it and point gAssetsDir there. The copies go in by filename only, because those names probably carry a subdirectory. The 9×9 size probably differs from the colour map, so it also exercises the nearest-texel lookup for a mismatched specular map. I set the sun along +x and turn off the player shadow. That should keep any lighting term outside the maps out of the comparison, though the exact reason the sun direction matters in the shaders still needs a look. The camera sits 14 units up looking down with -z as up. Drawing needs 4-vertex patches, a VAO in m_vao and depth testing. render() uses the globals and sets the uniforms itself.

Everything I change has to be put back before the existing assertions and any later tests. That means the sun, the shadow flag and gAssetsDir, plus deleting the VAO and removing the temporary directory. The name checks and the checks after freeTextures stay as they are.

Elsewhere, the uniform-liveness test should no longer expect texSpecmap on heightfieldLMSM, since the specular strength now arrives in the combined map's alpha.